Opening a project reads the Gel1994 section's FR, FS and IGN values and lets them win over what the project's objectives, soil and climate give the method. The method then computes a different project than the one the windows show. Reading should refuse a section whose copies disagree with the project, and say in French which part of the project the value comes from. It should also refuse values that break the rules of the panel's boxes.

Today LoadSection reads the eight inputs and applies them unless the method refuses them. The FR, FS and IGN in the file are copies of values the editor has already pushed into the method, from the objectives, the soil's material and the climate. A file that disagrees quietly replaces them, which is how the existing round-trip test could push 0.5 and 1500 and still pass. I will compare each copy with the given value at float precision, since the program writes them as singles. An empty copy matches only an empty given value. Mismatches fail with a message naming the source. I will also check each value's text against the panel box rules from gelvrx_rules.h, so a value typed at a bound is not judged as widened past it.

FS has an edge case. When the Gel1994 and FS columns of the soil's material leave the soil out of the method, FS comes from the last layer the method takes. The message needs both that layer's material and the soil's, so LoadSection takes an optional soilLeftOut, and ctlGelVRXui passes it through XMLLoadGelVRXData. The tests should pin down that a file's IGN is accepted only when it is the climate's, decimals included, and refused otherwise. The round-trip test should push the project's real FR and IGN.